The test that checks command dispatch has fallen behind the code it tests. The command table has moved out of the commands layer and now belongs to the application. Each command now states, where it is defined, which windows (views) may call it. Core's flat state fields have been gathered into groups for unlocking, setup, the page and jobs. The dispatcher test's extra commands and its direct pokes at Core must follow all three, so the test builds again. It should keep checking the same behaviour: argument decoding, task handling, the locked-state refusal and per-view access.

Today the dispatcher test fixture starts from the shared command list, reaching it through the commands layer's command_table(). It then pushes its own probe commands on top. The immediate probes are challenge_info, safe_status, pause, vault_add, safe_export and notices_take, and the task probes are restore_vault and verify_pin. Each of these is built from just a name, its argument names and a body. Elsewhere the test sets core_->unlocked and core_->setup_meta directly to drive the locked/unlocked checks. The bare-dispatcher test constructs two Dispatchers from command_table() as well.

Three things under the test have moved. The table is now built by the application layer, so the call becomes app::command_table() with the matching app/command_table.hpp header. The sibling test files and main make the same switch. The immediate and task helpers now take the set of views allowed to call the command as a required argument, right after the argument names. Every probe the fixture adds must say who may call it, or it will not compile. And Core's fields now sit inside named groups, so the test must reach through core_->unlock and core_->setup rather than touching flat members. The ProgramTest already goes through page.main_focused and jobs.stopping in the same way.

For the views, I mirror what the real commands probably declare. challenge_info and verify_pin are what a lock window needs: it identifies the challenge and checks a PIN. So they take kLockScreenViews. The rest, including safe_status, pause, vault_add, safe_export, notices_take and restore_vault, are main-window actions and get Views{View::main}. This matters for AWindowMayCallOnlyWhatItsViewUses. That test presumably relies on a lock window reaching challenge_info and verify_pin but not main-only commands. If I gave every probe the main view alone, a lock window would lose its legitimate calls and the test would fail for the wrong reason. I should still check how that test picks its windows and commands, to be sure the assignment matches what it expects.

notices_take calls core::require_unlocked. That helper now appears to live in core/access.hpp, so I include that header explicitly rather than relying on a transitive include. The body of the refusal test stays the same in meaning. Unlocked alone, before setup, still answers "locked". With setup_meta set to Meta{1, 1, nullopt, 0} but locked, it still answers "locked". With both, the call returns an empty array. Only the paths to the fields change.

The bare-dispatcher test keeps its point. A dispatcher with no managed Core rejects every command with "state not managed for command e2e_log". The table still contains e2e_wake, which find must locate. That e2e entries are still in app::command_table() is worth confirming, since they may be test-hook only. I re-wrap the long make_shared line to fit the formatter's width. I leave the verify_pin body, which waits on the gate to hold the blocking pool, as it is.

I won't add new assertions here. The views moving onto each command is a construction change, and the existing access test already pins per-view permission. What the suite should show is that the probes still decode arguments, run on the expected thread with the caller's window, and keep refusing while locked. It should also show that each probe is reachable from exactly the views it declares.